The binary reader and writer have four near-identical copies of the same bit-reinterpretation code, one each for signed 32-bit integers and floats, in both directions. This is a pure cleanup: the duplication should collapse into one place, so the bit-copy logic cannot drift between types. Byte layout and error behaviour must stay exactly as they are, so existing files still round-trip.

Today BinaryReader::i32 and BinaryReader::f32 each read a uint32_t through u32, return false on failure, and memcpy the four bytes into the target. BinaryWriter::i32 and f32 each memcpy their value into a uint32_t and pass it to u32. The bodies differ only in the destination type. I want one reader helper and one writer helper, templated on the 32-bit type, kept in an anonymous namespace because nothing outside this file needs them. The reader helper takes the BinaryReader by reference and calls its public u32, so it does not have to be a member. I put a static_assert on sizeof(T) == 4 in both helpers so nobody can pass a wider type and have the fixed 4-byte memcpy quietly truncate it.

Overloading u32 or adding member templates would widen the class interface for no gain. The existing public i32 and f32 entry points keep their signatures and just forward to the helpers. Behaviour should not change at all. On read failure the helper returns false from u32 with err already set by it, and v is left untouched, as before. A test should round-trip negative ints, INT32_MIN, and floats including NaN bit patterns, infinities and -0.0, and check that the bytes match what the old code wrote. It should also check that a truncated buffer still fails with the same err text.